When the program gets SIGTERM or SIGINT, it should end the same way File > Exit does, whatever it is doing at that moment. Any open dialog should be left as Cancel or No would leave it, and then the play and the settings should be stored. Today the signal just closes the main window on the spot. That is unreliable during the start-up, while the splash is up, or while a dialog is open inside a running command, so work can be lost or closing can run at the wrong time. The splash should also never cover a message.

Today `start()` creates a `SignalCloser` holding a lambda that calls `window->close()` if the window exists. The window exists from the first line of `start()`, so a signal that arrives during the start-up sequence closes a window that was never shown. That probably runs the closing work through `onClose` while `StartupSequence::run` is still going, and afterwards `start()` carries on and shows the window anyway. When a dialog is open, its own event loop is running inside the command that opened it. Closing the main window from there tears things down under that command. The splash wait in `finishSplash` is a busy loop of `processEvents` and `msleep(20)` that nothing can cut short.

The underlying problem is that a signal needs different handling depending on the phase the program is in. I want the signal to say only that the program should end. The right moment to act then depends on the state. I make `DesktopApp` a `QObject` and give `SignalCloser` a `signalled` signal, connected to a new `endOnSignal`. That handler sets an `ending` flag and tells the prompter to decline every question from now on, so later prompts answer as Cancel or No. It also quits the splash wait if that wait is running. Before `running` is set, it closes any pop-ups, rejects any visible dialogs, and lets the start-up run to its end. `start()` then checks `ending` next to the Quit outcome and goes through `closeDown()` with code 0, so the counted start is still written back.

Once the main window is up, I cannot close it from inside a nested loop. `closeWhenUnwound` rejects any open dialogs and checks `QThread::currentThread()->loopLevel()`. While that level is above 1, it re-arms a 10 ms single-shot timer and tries again. When only the main loop is left, it closes the window if it is visible and quits the application. I keep polling because a command may open a second dialog after the first is rejected. Because prompts are already declined, those later dialogs should return at once. A second signal returns early because of the `ending` flag.

The splash wait becomes a local `QEventLoop` that a timer quits after whatever is left of `minimumMs`. The loop excludes user input, and I keep a pointer to it so that `endOnSignal` can quit it too. If `ending` is already set, or no time is left, the wait is skipped. Separately, the prompter announces `aboutToShow`, and `dropSplash` resets the splash so that a message is never hidden behind it.

Other code has to change along with this. The header gains `Q_OBJECT`, the new members and the forward declaration of `QEventLoop`. `QtPrompter` needs `setWindow`, `declineFromNowOn` and the `aboutToShow` signal. `MainWindow` has to emit `closing` in place of the `onClose` callback, and `SignalCloser` has to become a `QObject` with a parent. One case still needs a check: a modal window that is not a `QDialog` would not be rejected by the sweep. I also need to confirm that the closing work in `closeDown` still runs only once when the window closes after a signal.

Tests should cover three situations. First, a signal that arrives while a dialog is open during normal running should reject the dialog, let the command finish, close the window, and store the play. Second, a signal during the start-up should end it with code 0 and without showing the main window. Third, a signal during the splash should end the wait early. A prompt raised after the signal should come back declined.